The client detail screen builds its label sections from three near-identical classes, Sezione1Label, Sezione2Label and Sezione3Label, which differ only in how many labels each row carries. Every new column count would need yet another copy, and any fix to row handling has to be made three times. I want one label-section type whose label count is chosen when the section is created. The demo detail and the real view controller should use it. What the user sees in notes, agents, payment, sales conditions and exposure must not change.

Today the demo's sezioni() makes a Sezione2Label for "Condizioni di Vendita", a Sezione3Label for "Esposizione" and a Sezione1Label for "Note". DettaglioClienteViewController does the same for exposure, agents, payment, conditions and notes. Each class takes a title and a numField-style second argument, and rows go in through addRiga with a brace list whose length matches the class: one string, two, or three. Only the label count separates the classes, so the split is duplication and not real behaviour.

I'll use a single SezioneEtichette that takes the label count as its first constructor argument. The title and the existing second argument keep their places, so ("Esposizione", 3) becomes (3, "Esposizione", 3). The label count and that trailing number aren't always equal. The agent and payment sections pass 1 label with 2 as the last argument. So I keep them as two parameters and don't derive one from the other. I could template the class on the count, but a runtime value keeps one concrete type and matches how Sezione5Label and the other sections are stored as Sezione pointers. Sezione5Label has a different shape and stays as it is for now.

The includes for the three old headers have to change in both files. The old headers and sources can go once nothing else refers to them, and that still needs a grep across the project. The class should probably check, or at least document, what happens when addRiga gets a row whose length doesn't match the label count. A test should build sections with 1, 2 and 3 labels and confirm that titolo, numField and numeroRighe match what the old classes reported, and that cells render in the same order.